Moving the sweep in this Fortune's-algorithm visualiser always replays every event between the current position and the target, one record at a time. A scrub back to an earlier position, or a long jump forward, costs work in proportion to the distance, so dragging the sweep over large site sets is slow. Moves should be able to start from a nearby saved state instead of replaying everything. Whenever sites are added or deleted, any saved state must be discarded so that nothing stale is reused.

Today alg_set_sweep compares the target with sweep. Going forwards, it walks the schedule from last_event->next (or from el) and runs the site or circle handler for each record up to the target. Going backwards, it undoes records from last_event down. Nothing carries over between calls, so every move pays for the full distance. My plan is to keep snapshots of the state. Before replaying, I call start_from_kept_state(position), which may restore a nearby kept state; the sweep can then already sit at or near the target. I record the forwards and backwards decision before that call, so the choice of direction reflects the requested move. After recalc, keep_state_after gets a count of the records replayed, so it can decide whether this move was costly enough to snapshot.

Snapshots need access to the record pools, so site_pool and node_pool leave the anonymous namespace and get extern declarations in the header, next to edge_pool. The hard part is invalidation. Adding a site, adding a batch, deleting a site and reset all move the sweep back and forth in the middle of their work. An RAII site_set_change guard in each of these drops all kept states and turns keeping off while it lives. Tests should pin down three things. Scrubbing back and forth must give the same arcs and edges as a plain replay. A move straight after an add or delete must not bring back a stale state. Moves to the current position and NaN positions must still do nothing.